The updater's main program includes SDL itself and sets an SDL hint directly, only so that SDL installs no signal handlers. Toolkit details should stay inside the platform layer, so the program's own code no longer depends on SDL headers or hints while keeping the same signal behaviour.

Today main blocks signals in its own thread so the signal thread takes them, then sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the clock and signal thread start. The comment says SDL's own handlers would turn an interrupt into a quit, which could cut an upload short. Setting the hint is the only reason the file includes SDL.h. Other engine files are already being moved off direct POSIX calls and onto the platform layer, and this is the same cleanup for the toolkit.

HostApp already wraps SDL setup such as EnsureEvents and EnsureVideo, so I give it a static LeaveSignalsToTheProgram that sets the same hint, and main calls that at the same point. After that the SDL include can go. A hint only matters before SDL initialises, so the header comment has to say to call it before the toolkit starts. The order in main already meets that. A test should check that an interrupt during an update still reaches the signal thread rather than becoming an SDL quit event.